Only one test, pipesDoNotHang in the tag-record tests, covers a network share that stops answering. It does so with a FUSE mirror that it sets up and tears down inline. Two other paths can block on such a share: choosing a theme picture in the main window, and loading and saving a tag in the tag editor. I want both covered, so a hung server cannot freeze the UI without a test noticing. The share setup should be shared by all three tests. It should skip with a clear reason when FUSE is unavailable, and it should always unmount afterwards, even when a test fails partway.

Today pipesDoNotHang does everything by hand. It checks for /dev/fuse, fusermount and python3-fusepy. It makes src and share folders and starts /usr/bin/python3 on STALL_FS. It polls until the mirrored file appears, then writes and removes the stall flag file itself. At the end it runs fusermount -u and kills the process if it does not finish. If a QVERIFY fails in between, the test returns early and the mount is left behind. The appearance and tag-editor tests need the same setup, and copying it twice would spread that flaw.

I'll add a helper class to the test support code, next to HaveProgram. It owns its own QTemporaryDir and a QProcess for the filesystem. A static missing() returns the reason FUSE cannot be used, so callers can QSKIP with it. mount() creates src and share and writes a .mounted marker into src. It then waits up to 10 s for that marker to show through the share, and gives up early if the python process exits. This replaces waiting for a particular test file, so mounting no longer depends on what the test writes. source() and shared() map a name to its two paths. stall() clears a stalled.waited file and writes the flag, answer() removes the flag, and waitedOn() checks for stalled.waited. That last part depends on stall_fs.py creating stalled.waited when an open or read blocks, which still needs a look in the script. It lets a test confirm the stall was actually hit, rather than only that the flag file still existed.

The destructor answers first, so blocked reads can finish. It then unmounts with -z, because a read the code under test left behind may still hold a file open for a moment, and a plain -u could fail on a busy mount. After that it waits up to 5 s for the process and kills it if needed. Returning early from mount() leaves fs_ null or set, and both cases are handled. The class owns a process and a directory, so copying is deleted.

In pipesDoNotHang, the test should check with QTRY_VERIFY_WITH_TIMEOUT that the share was actually waited on before it answers, and then confirm that a later read succeeds. The new appearance and editor cases run under a UiWatchdog. They should pin down three things: the expected message box appears, Settings.dat is unchanged and the theme picture keeps its size, and the source file on the share is left untouched.